The model window has several loose ends. Choosing File › Close on a model window does not close it through the same path as the window's close button, which means no save offer, no closing of the auxiliary windows and no release of the document. Menu items that no view or dialog handles can still look enabled. Excluding variables or operating on records leaves the result panes showing stale figures. Exporting to the version-5 format cannot refuse, before the save dialog, a model that format cannot hold. Registering a window or dialog gives no way to put back what was there before.

Today the frame's `TemComando` covers the calculation and data commands, export only when an exporter is set, and whatever sits in the dialog and auxiliary-window maps. `ID_FILE_CLOSE` is not one of them. Its `OnUpdateCmd`, though, runs its switch for any id, so a command nobody handles can still get an enabled state. I want the frame to answer `ID_FILE_CLOSE` itself. It should ask the enclosing `QMdiSubWindow` to close, because that path already makes the save offer and closes the auxiliary windows and the document. Calling `close()` on the frame widget alone would skip all of that, so `close()` stays only as the fallback when the parent is not a sub-window. `Comandos.h` probably has to be included for the id.

For update state, my rule is: if the frame does not run a command, it reports nothing and the router leaves it disabled. The one exception is `CmdDados`. The comment calls it 32814 and notes that the data windows run it while the frame decides its state, so the check skips it. The guard sits after the header fields are read, which is harmless.

In `OperacaoDados`, only include-variable and operate-variable carry on to the properties sheet. Every other operation returns early without telling the panes anything. Excluding variables or changing records invalidates what the panes show, so that early return should post `drivers::CmdAtualizaPaineis` first.

For export, `DefineExportadorV5` gets an optional verification callback. It runs after `OfertaLeve` and `FechaJanelasAuxiliares` but before the file dialog, so a model the v5 format cannot hold is refused before any file is touched. The callback gives the reason itself. I am not putting the limits in the frame, because they belong to whoever builds the format, and a defaulted second parameter keeps existing callers compiling. The stat-based `MesmoArquivo` moves out of the anonymous namespace into `CTarsolinApp`. There `DocumentoAberto` can use it too, so the same file opened through a link maps to one document, and the export check calls the app's version. The app's version encodes paths with `QFile::encodeName`, which is the right encoding for file-system names.

Registration needs to be reversible. Tests especially need to install a stub and then restore the real entry. `RegistraJanelaAuxiliar` and `RegistraDialogo` will `take` the old entry, insert the new one only if it is non-empty, and return the old one. An empty `cria` then removes a window kind, which mirrors the empty-function removal that dialogs already have. When nothing was registered, `take` returns a default-constructed `JanelaAuxiliar`, so its fields get default initialisers in the header. `RegistraDialogo` still refuses commands without steps, and now returns an empty function for them. `RecarregaCabecalho` duplicates the header re-read that the drivers also do, so both should call the document's `RelerCabecalho`. The drivers' copy can then report a file that no longer reads as a model.

Tests should check the following. Registering twice returns the first entry, and registering it again restores it. An empty `cria` or an empty dialog removes the entry. An unhandled id stays disabled while `CmdDados` is still evaluated. `ID_FILE_CLOSE` on a frame inside an MDI sub-window goes through the sub-window's close. A verification that returns false stops export before any dialog opens. Excluding a variable posts the pane refresh. Export to another spelling of the model's own path is still refused.